When a latitude or longitude is filled into its text box, the box shows it rounded, with a unit or letter. Reading the form back then parses that rounded text, and the precise value is lost. The form should return the exact value it was filled with, as long as the user has not edited the box.

Today the form keeps nothing but the text of a box. EcrireTexte sets the text, and LireTexte returns it. When the page puts a value into Text12 or Text13 as display text (rounded, with a unit or a letter), the later read in LireChamps can only parse that text back. The rounding therefore leaks into the computation even when the user never touched the box. I want the form to remember the value each box was filled from, keyed by the control name, together with the exact text that was shown. I keep the text as LireTexte returns it after writing, not the raw argument, because the widget may normalise what it is given.

ValeurEcrite returns the stored value only while the current text still equals that remembered text. A user's typing or any other text therefore ends it, with no need to hook widget signals. EcrireTexte has to erase the entry too, so that a later plain write cannot revive an old value that happens to have the same text. LireChamps then passes PhiEcrit and LgEcrit along with the raw strings, which probably needs new fields in ChampsEpoqueLieu and a consumer that prefers them. Tests should check three cases: the exact value comes back after EcrireValeur, it is gone after an edit, and it is gone after an EcrireTexte with the same text.